The main window is missing pieces that the rest of the program expects. Printing the data sheet (cover page) does nothing today: there is no print dialog or printer on the window, and the drawings on the tab that is not shown have no real size, so they cannot be fitted for the print. The window's style sheet is not applied, and the drawing surfaces do not get the screen scale. Nothing stops the window from being shrunk below a usable size. The cover print should work whichever tab is shown. A width or height below 400 should snap back to 410.

Today the constructor builds the input scroll box, the tab control, the status bar and the handlers, and then sets the title and the initial size. FormCreate clears the data, places the cone height from the preview's top anchor, and focuses TopDiameter. There is no printer, no print dialog and no style book. FormResize does no clamping. The cover print handler elsewhere is still empty. The new print routine runs the print dialog through modalSeam, zooms both drawings to fit and paints them, so the window has to own a QPrintDialog over a QPrinter. I make the printer a unique_ptr at HighResolution and parent the dialog to the window. In the destructor I delete the dialog explicitly before the printer member goes, because a Qt child would otherwise outlive the printer it points at.

The harder part is that QTabWidget lays out only the current page. A hidden page keeps whatever size it last had, and its TCadDrawWidget gets no resize event until it is shown. Zooming that drawing to fit would then use a stale size. I add layoutHiddenTabs. For every page that is not current, it resizes the page to the current page's size, activates the page's layout and sets its geometry, and then calls SyncSize on each drawing surface inside. The print routine calls it directly. To keep the hidden pages right at other times as well, I install an event filter on the tab widget's internal QStackedWidget and on each page. A Resize of the stack, or a LayoutRequest on a widget that is not visible, posts one layout through a zero-delay single shot. A flag collapses repeated requests into one run. The routine returns early when the tab control is not visible or has no current widget.

I could force every page visible, or compute the sizes by hand. Reusing the current page's size together with the real layouts is simpler, and it matches what Qt would produce once the page is shown. I also set the tab control's minimum size to 1 by 1. Otherwise the minimum size hints of its contents would keep the window wider than the clamp allows.

For the clamp I write a free function, kept_window_size, that the header declares. A width or height below 400 becomes 410, and the 400 to 409 range is left alone, exactly as the header states. FormResize never resizes from inside the resize event. It posts a single shot, again guarded by a flag, and recomputes from the current size when the shot fires. That way a burst of resize events during a drag produces at most one correction.

FormCreate now also applies the style book's sheet to the window and sets the title again. It also passes get_screen_scale_factor to both CadDraw surfaces through SetScreenScale. I add a comment noting that the shortcuts, the Quit caption and the field numbers are set where the menus and edits are made. The header needs the new members, the eventFilter override and the forward declarations. The handlers file fills in the cover print handler and the zoom handlers that the print routine calls.

Tests should pin down kept_window_size at its bounds: 399 gives 410, 400 and 409 stay as they are, and each axis is handled on its own. After layoutHiddenTabs, a hidden page should match the shown page's size and its drawing surface should report that size. Finally, a window shrunk below 400 should end up at 410 only after the event loop has run.